The instrument configuration record and the waveform CSV writer do not follow the project's naming conventions. The configuration fields use leading capitals, such as ModelName, RecordLength and Display, while other members use lowerCamelCase. Some of this code also sits in the global namespace instead of the project's qm namespace. The fields, the writer's internal helpers and the reader should use lowerCamelCase and live in qm. Behaviour must not change: every header, row and progress value the CSV writer emits stays byte-for-byte the same. The waveform CSV tests need to keep compiling and passing against the renamed API.

Today the tests for the waveform CSV writer build an InstrumentConfig by setting PascalCase fields. These include ModelName, ChannelCount, FileVersion, AcqTime, AcqMode, TimeDiv, TriggerDelay, SampleInterval, TriggerAddress and RecordLength, plus the per-channel arrays Display, VUnit, VDiv, Offset, Coupling and Bandwidth, and the math settings MathType, MathSource, FftWindow and FftDelta. The tests then call WaveCsvHeader, WaveCsvHasMathColumn and WriteWaveformCsv and compare the bytes. The config reader and the CSV writer read and write those same capitalized fields. The writer's ChunkWriter also has PascalCase methods (Row, Commit, Flush, Failed, Reason), and the reader has a Get_Items helper. All of this clashes with the lowerCamelCase used elsewhere, and those sources do not wrap their code in namespace qm.

The need is a consistent naming pass, not a fix. I am renaming the InstrumentConfig members to lowerCamelCase and putting the reader and writer sources inside namespace qm. The readConfig parameter DsoConfig becomes dsoConfig, the ChunkWriter methods become row, commit, flush, failed and reason, and Get_Items becomes splitItems. Once InstrumentConfig, WaveArrays, CsvProgress and the writer functions live in qm, the tests no longer resolve them unqualified. Each test file that uses them needs a using namespace qm before its anonymous namespace. The CSV test already refers to qm::FileResult explicitly, and that form keeps working.

One alternative is to keep the old field names as aliases, or to add accessor methods and leave the data members alone. That doubles the surface and leaves two spellings live, so both would keep spreading. Another is to qualify every use in the tests with qm::. That is noisy in tests that name the types many times, and a using directive confined to the test translation unit is harmless. A plain struct with public fields matches how the tests assign them directly, so a straight rename is the simplest path.

Edge cases are mostly about not shifting meaning while touching every line. The per-channel arrays keep their sizes: vDiv is still six floats, offset five, and the text arrays five entries, with index 4 as math. Tests that index display[4], vUnit[4], vDiv[4] and offset[4] must keep the same indices. Comments that mention the old names, such as the one about Half in the FFT test, can stay as prose. The reader's SourceUnit indexes vUnit by the channel digit and must still do so. The kNoMathFrom threshold of 3000000 stays as it is. The rowWriterChoice test depends on it, with 2999999 giving a math column and 3000000 not.

Beyond the test and the two sources, every other user of InstrumentConfig probably needs the same rename, such as the UI code that shows the settings and any binary save code. Those still need a look. Anything outside qm that names these types also needs qualification or a using directive. I will rebuild the whole project to catch leftovers, since a missed field name is a compile error rather than a silent change.

For tests, the existing suite is the right guard because it pins exact bytes. It covers the header lines, the four-decimal formatting for AVERAGE and HIGH_RES, the FFT half rule with even and odd records, and the trigger-address time origin. It also covers empty fields for missing samples, progress steps and the write-failure path. The reader test pins every field read back from the simulated device. If all of them pass unchanged apart from the spelling of the field names, the rename has kept behaviour intact. No new test is needed.